Running the project's formatter over the code changes several files, so a formatting check cannot pass. In the data-directory catalogue header, the comments after the folder names, the folder list, the raw-file table and two option-file definitions are not laid out the way the formatter wants them. I want the code to match the formatter exactly, with no change in behaviour. Where the formatter would spoil a table that is arranged by hand, that table should keep its layout. Messages that spell out a catalogue file name by hand should take the name from the catalogue.

This header is the catalogue of the data directory. It defines the folder names (kHorseEntryFolder through kUmaExFolder), the kDataDirFolders list that CatalogueText walks, the kRawRecordFiles table that pairs record types with raw files, and the option-folder files built with kInFolder. None of these values is wrong. The only problem is layout. kKyosobaFile and kDonichiFile each fit on one line but run past the column limit. kDataDirFolders is padded for columns that do not match how the formatter aligns them. The trailing comments on the dam, sire and horse folders are lined up to a column the formatter does not produce. kRawRecordFiles is wrapped four entries to a row.

My fix in this header is simply to accept the formatter's output. I break the two long option-file definitions after the equals sign, the same way kStallionFile and kRecentPlacingFile already break. I let the trailing comments on the six folder lines realign, and I repad kDataDirFolders into even columns. kRawRecordFiles becomes three rows of three. I could wrap these in clang-format off markers, but they are short enough that the formatter's layout reads just as well. Exempting them would only leave more hand-kept spacing that drifts again.

Elsewhere in the change, the BuildButtons table and the CourseFileName pattern table are arranged by hand, and the formatter would flatten them. For those two I put clang-format off and on around the tables instead of letting them be reflowed. The one-line case labels in StepOf and the nested conditional in CatalogueText are ordinary code, so I let the formatter split them.

The same pass fixes a few places that spell out catalogue names by hand. The "not in RA20180101NEW.dat" message can be built from kRaNewFile, with the catalogue header included where it is needed. InOptionFolder can use the catalogue's separator constant instead of a literal backslash. HorseStep's "write KYOSOBA.dat" label can be taken from kKyosobaFile by dropping the folder prefix and one separator character. That only yields the same text if the separator is a single character, so I need to check that against catalogue_detail. The comment there records that the reports have always named the file without its folder, and the label has to stay that way.

Because this is a layout change, the edge cases are all about values moving by accident. The order of kDataDirFolders must not change, because CatalogueText prints one folder line per entry in that order. kRawRecordFiles still has to hold exactly nine entries, with each record type paired with its own raw file. The two rewrapped definitions must still name kOptionFolder with catalogue_detail::kKyosoba and catalogue_detail::kDonichi. While reflowing I have to keep every comma and brace where it was.

For tests, CatalogueText's output should be exactly the same before and after, since it covers the folder list and every button. The skipped-entry message in BuildItems and the write label in HorseStep should produce the same strings they do now. Running the formatter again over the touched files should change nothing, and that is what stops this drift from coming back.